The physical-map window builds and maintains its "&Visualizza" filter menu by hand. It creates the menu, an exclusive action group and a hash of actions keyed by category. It then keeps the entries' captions, visibility and the checked "Tutto" entry in step, in two different places. The same handling of the menu and its checkmarks is probably wanted elsewhere, and repeating it invites drift. The menu should behave exactly as today: the same menu, one checkable entry per filter category, hidden when the category is empty, and a checkmark that follows the chosen category. It should be maintained in one place.

Today `FormMappaFis::CostruisciFiltro` does everything on first use. It creates a `QMenu` named "mnuVisualizza" (on the action too), a `QActionGroup` set exclusive, and adds the menu. Then, for each `VoceFiltro` of the `FiltroCategorie`, it creates a checkable action through `NuovaAzione` if none exists, wired to `ScegliCategoria`. It updates the action's text and visibility, and finally checks "Tutto". `ScegliCategoria` checks the chosen category's action. `PrimaDeiColori` loops over the entries again to reset visibility, then checks "Tutto" after going back to the "Tutto" frame. That is three spots touching `vociFiltro_`, with a subtle difference: `PrimaDeiColori` only updates visibility, not captions.

I'll move all of this into a small `MenuVisualizza` class in workspace/finestra. Its constructor takes the owning window and a callback for a chosen category. `Menu()` gives the QMenu to hand to `AggiungiMenu`. `Aggiorna(filtro)` creates or refreshes the entries and checks "Tutto". `Spunta(categoria)` moves the checkmark. The window then keeps only a `MenuVisualizza*`, and the header forward-declares it instead of `QActionGroup`. The `QMenu*`, group and hash members go away. A callback rather than a signal keeps the window's logic unchanged. A free helper taking the window's members would still leave three members to juggle, so a class is cleaner.

Using `Aggiorna` in `PrimaDeiColori` as well means the captions get refreshed there too, and "Tutto" gets checked inside it. It is called before `GotoFrame(filtro_->Scegli(Tutto))`, so the order of the check and the frame change differs slightly. Nothing observable should depend on that, but I'll keep it in mind. `Aggiorna` must check "Tutto" so both callers keep their behaviour. It must also not recreate existing actions, or the connections would multiply. Visibility must still follow `v.visibile`, and an empty shortcut must give an empty `QKeySequence`.

The class needs access to `NuovaAzione`, which is probably a method or helper of the window base. I need to check whether it is reachable from outside the form, and that the object names "mnuVisualizza" are kept, since tests and the switch-scanning code likely look menus up by name.

Tests should pin down several things: the menu exists under the same object name; one entry per category, exclusive checking; hidden entries for empty categories after a profile change; "Tutto" checked after building and after `PrimaDeiColori`; and triggering an entry moves the map to the right frame with that entry checked.